The class results window needs several corrections before it is practical to use in class. Durations show an hour field that tests never need, and the table does not say when each pupil started. A test page dropped in by mistake is refused only as a damaged file. A duplicate or nameless result is not recognisable in the list. A teacher cannot see one pupil's answers or remove a wrong result. Printing ignores the table's sorting, the CSV holds no answers and its save dialog does not open in the test's folder. The item table also needs clearer difficulty labels.

Today the class table has seven columns. The duration is under a title from durationTitle() and shows as hours, minutes and seconds, so every row reads "00:25:11". There is no column for when the pupil started. The list is otherwise read-only: no way to open a pupil's answers and no way to remove a result stored by mistake. When a file is refused, the reasons come from the result reader. A test page picked instead of a result file falls under the generic "damaged" reason, which does not help a teacher who picked the wrong file.

For the display, I switch the duration to minutes and seconds under "Süre (dk:sn)". Minutes are not capped at 59, so an hour shows as "60:00". Sorting still has to work on the underlying number, so I check that the sort order of that column still holds. I add an eighth column, "Başlama", with the start time as "09.12.2026 10:15". Its tooltip says the time comes from the pupil's own device clock, since that clock may be wrong. The CSV keeps its full "00:25:11" form. It gains the pupil's answers after the try count ("…;1;A;B;C;D;"), so a spreadsheet has the raw data. Its save dialog opens in the test's output folder. The printed report follows the order the teacher sorted the table into, so I read rows through the proxy for the printout rather than from the unsorted source.

Names need care. A result with an empty name shows as "(adsız)" rather than a blank cell. A second result whose name matches an earlier one once trimmed and case-folded (" AYŞE " against "Ayşe") shows as "Ayşe (tekrar, sayılmadı)". It stays in the list but is left out of the summary. So after one deletion the table holds three rows while the summary starts with "Öğrenci: 2 ". That is a useful check that the two counts really differ.

For correcting the list, I store each row's index in the window's rows under a role on the cells. That way the sorted view maps back correctly when the table is resorted. Enter or a double click opens a dialog listing each question, the pupil's answer, the key and the verdict. Removal can be started from the Delete key (a widget-scoped shortcut on the table), from the table's context menu, or from a "Seçileni sil" button. All three go through one confirmation that names the pupil for a single row or gives the count for several, with "Sil" and "Vazgeç". Cancelling must leave the database untouched. After a removal the class table, summary and item table all rebuild from the store, and the status line reports how many results were removed.

The item table's difficulty column becomes "Güçlük (p)". Its tooltip explains that 1,00 means everyone answered correctly. The cell counting the keyed option is bold, so distractors are easy to tell apart from the correct choice.

The tests pin all of this down. The existing expected rows change to the new duration and start-time columns. The refusal list gains an ".htm" page with the "bir test sayfası, sonuç dosyası değil" reason. The CSV check covers the answers and the dialog's folder. A new test covers the "(adsız)" and repeat labels, the new headers, the bold key count, the answers dialog via Enter, and Delete first refused and then accepted through the menu action. The summary and item counts must follow the removal, and selecting all with the button must end with an empty store and "3 sonuç silindi.". The window has to be active for the Delete shortcut to reach the table, so the test activates it first.